Several parts of the code base carry their own private copy of the proleptic Gregorian date arithmetic: converting a civil date to a day count and back, leap-year checks, and days-in-month lookups. The OLE date conversion, the receipt field parsing and the short-date reader each re-implement the same algorithms with slightly different signatures and integer types. These copies can drift apart, and a fix to one does not reach the others. The date logic should live in one shared place and be used by every caller. Results for valid and invalid inputs must not change.

The OLE date file currently defines, in its anonymous namespace, DaysFromCivil, a CivilFromDays that writes year, month and day into int out-parameters, a DaysInMonth taking int year and month, and kOleEpoch computed as DaysFromCivil(1899, 12, 30). The receipt code has almost the same DaysFromCivil, plus a CivilDate struct with an int64_t year and unsigned month and day, a CivilFromDays that returns that struct, IsLeapYear, and an unsigned DaysInMonth. The short-date reader has its own IsLeap and an int DaysInMonth. All of these are the same leap-year algorithm written three times and the same day-count algorithm written twice.

I want one platform calendar header that everyone includes. I'll take the receipt file's signatures as the shared API, because they are the widest: an int64_t year, unsigned month and day, and CivilFromDays returning a CivilDate. The out-parameter style from the OLE file ties the year to int, so I won't use it. The receipt file can pull the names in with using-declarations, and its call sites stay as they are. It also had a private lowercase helper that duplicates foundation::helpers::LowerAscii, so I'll point FindField at that while I'm in there.

In the OLE file, kOleEpoch becomes platform::DaysFromCivil(1899, 12, 30). OleDateToParts changes shape a little. It used to fill parts.year directly and then reject years above 9999. Now it gets a CivilDate, checks civil.year > 9999 while the year is still int64_t, and only then narrows year, month and day to int into OleDateParts. Doing the check before the cast is slightly better: the range is tested on the full-width value rather than on something already truncated. In practice the year is already bounded, because the input double has to fit the millisecond arithmetic earlier in the function, but the order still makes sense.

Validation in OleDateFromParts needs some care with types. The struct fields are int. The shared DaysInMonth takes unsigned month and returns unsigned. Month is checked to be in 1 to 12 before the call, and thanks to || short-circuiting, DaysInMonth is never reached with an out-of-range month, so the kDays[m - 1] indexing stays in bounds. I cast the result back to int before comparing it with p.day, which avoids a signed/unsigned comparison. Day has already been checked to be at least 1, so the cast is harmless either way. The year bounds of 100 and 9999 are still checked first. The short-date reader gets the same treatment: month is checked before DaysInMonth, and the result is cast to int. Its year is at least 1 at that point, and the shared leap rule is the same expression as before, with the year widened to int64_t.

Beyond these three files, any other place that still keeps its own copy of these helpers needs a look. The build needs the new platform/calendar header and its implementation, or inline definitions, plus whatever build entries are required. I also need to make sure that no local name still clashes with the using-declarations in the receipt file.

Tests should pin the behaviour that must not change. The OLE epoch round-trips: 0.0 becomes 1899-12-30 00:00:00, and that date converts back to 0.0. A negative date and a fractional time convert as before. Dates past 9999-12-31 return nullopt. February 29 is accepted in 2000 and 2024 but rejected in 1900 and 2023. Month 0 and month 13 are rejected without reading out of bounds. In the short-date reader, the same leap-day cases should be checked after year expansion.